The dial gate keys each router's backoff standing by host and port. Two routers that share one address and port therefore share a standing. One with a wrong password can stall a healthy neighbour's collections. Pacing and failure counts should belong to each router, keyed by its router id.

Right now this ssh dial path hands `gate.Dial` the host plus a port. That port is `opts.RouterPort` when set, otherwise `cfg.Port`. The other drivers pass a port too, most of them `int(target_.Port)`. So the gate can only tell routers apart by address and port. Routers behind one forwarder, or on one box under different credentials, collapse into one entry. A refused login on one doubles the wait for all of them. The target already carries a `RouterID`, so the gate should be keyed by that.

Here I pass `opts.RouterID` in place of the port selection. The callers that filled `so.RouterPort` then set `so.RouterID` instead. The options struct and the gate's signature change to match. `RouterStanding` probably takes just the id now. The error text still names `cfg.Host:cfg.Port`, because that is what was actually dialled. One edge case is a target whose `RouterID` is empty: those targets would share a standing, which still needs a look. Tests should set up two routers on one address and port, one with a bad password. They should check that the healthy one is collected every round and each keeps its own standing.